The QR grading overlays (the per-module modulation circles, the ideal grid lines and the quiet-zone bounding box) have no test, so a regression in how many circles are drawn, which module gets flagged, or how large the code area comes out would go unnoticed. I want a test that runs these overlays on a known version 2 symbol with one damaged module and checks what reaches the display: how many circles and of which colour, how many grid lines, and the size of the code area. The helper that paints a dot at every module centre should also go.

DrawModulationCircles, DrawTheoreticalQrGrid and DrawGrid send their output through the display hooks drawACircle, drawSegmentLine and setCodeArea, which are replaceable globals. That lets a test swap in recorders and check the overlay geometry without a real screen. DrawQRCenters is different. It loops over every module, quiet zone included, and calls bmp->Color_point with COLOR_MAGENTA, so nothing can observe it through a hook. It probably has no remaining callers, which I still need to confirm across the project. Rather than invent a hook just for it, I'll delete it and its declaration.

The test builds the TwoM symbol (25 modules, quiet zone of 4), flips module (24, 24) and verifies it before drawing. The hooks are plain function pointers, so the replacement lambdas cannot capture anything. They record into file-scope variables instead: a vector of circle colours, a segment counter and a vector of code-area rectangles. I clear all three before use and restore the original hooks right after drawing so no other test sees the recorders. The test needs the header that declares those hook globals.

What the test should pin down for this frame: one circle per module of the 33 by 33 area including the quiet zone, with exactly one COLOR_RED, which should be the flipped module. It should also see 27 + 27 segment lines and a single code area. That area spans 32 modules of 5 pixels between its corner centres, so both its width and height should be about 160. I'll allow ±1 there, since the rectangle is integer and rounding can shift it. The circle count is asserted before the colour count, so a wrong size fails clearly instead of producing a confusing colour tally.